When a command is sent while a reply to an earlier one is still outstanding, the send waits for that reply. But a poll tick can run during that wait and put its own command on the wire. When the first reply arrives, the waiting command goes out anyway, on top of the poll's command, whose reply is still pending. Commands should never overlap like this, however many waits are nested. A command may go out with a pending reply only if both it and the command in flight have waited the full reply timeout, and "Timeout" is then reported.

Today `SendCommand` waits once in `WaitForPendingReply` when `state_.awaiting_reply` is set. That wait runs a local `QEventLoop` until no reply is awaited, closing starts, the link drops, or `settings_.reply_timeout_ms` runs out. It returns true only if the deadline fired and the wait condition still held. Then the command goes out regardless. Because the wait spins an event loop, a poll tick can run inside it, send its own command and set `awaiting_reply` again. It may even be the very reply this wait was woken by that the poll's command went out with. The outer send is then woken because a reply arrived, never looks again, and writes while the poll's reply is pending.

I want `SendCommand` to loop and re-check after every wake-up. It bails out if closing or the link is down, and it sends once nothing is awaited. Otherwise it waits again, for at most the larger of two remainders: what is left of this send's own timeout, and what is left of the in-flight command's timeout. For the second I need to know when the in-flight command went out, so `SendRaw` restarts a new `command_sent_` timer on a successful write. `WaitForPendingReply` becomes one bounded wait with no return value, and the caller judges the outcome. When both remainders are used up, I emit `ReplyTimedOut` once and send. I check closing and the link again first, since a slot on that signal could close things. I keep the negative-timeout guard. The limit passed to `QTimer` is clamped to between 1 and `INT_MAX` because `start` takes an int. `command_sent_` should be valid whenever `awaiting_reply` is true, since the flag probably only gets set through `NoteCommandSent` in `SendRaw`. That is worth confirming. The header comments and the declaration change with it.

Tests should cover three cases. First, a poll command sent during an outer wait: the outer command must go out only after the second reply. Second, a silent controller: the send goes out after both timeouts, with exactly one `ReplyTimedOut`. Third, closing or a link drop during the wait: the command is dropped.